A BMP whose info header claims about 1.2 GB, or an ICO whose directory points an image far past the end of the file, makes the GdkPixbuf loaders allocate what the header claims before reading any pixel. Such pictures should simply be reported as undecodable.

Today decodePicture sniffs the format, sends WMF and EMF to their own path, and hands every raster format straight to the GdkPixbuf loader for it. The BMP and ICO loaders trust the lengths and offsets in their headers and allocate before reading. Fuzzing found a BMP whose info header length claims 1.2 GB. I can't change the loaders, so I check the claimed sizes against the file before calling them. For BMP, the info size must be at least 12 and fit in the bytes after the 14-byte file header, and the pixel offset must not go past the end of the file. For ICO, the count must be nonzero, every 16-byte directory entry must lie inside the file, and each entry's offset plus length must fit. I add them as 64-bit so the sum can't wrap.

The tests join the parameterised bad-picture suite, and both cases expect UNDECODABLE with 0 by 0. The first is a 4 by 4 bmpHeader whose info size is set to 0x48002000. The second is a 22-byte ICO with one entry of length 40 at offset 0x80000000. The fuzz-findings table also gets an entry for the 1.2 GB BMP. Its expected output is "File not found", the same as the zero-width GIF entry, so the picture route probably falls back to that message. That still needs a look.